The main frame is moving from being built in code from its definition to being built from a Designer form. Once that happens, MainFrame should no longer carry test-only lookups for menu entries by name or toolbar buttons by key. The test helpers still need to find these the way outside tools do: menu entries by object name and toolbar buttons by their widget's object name.

Today the helpers call MainFrame::menuAction, which searches the frame's child QActions by name and keeps only those whose "typeName" property is "Menu". They also call MainFrame::toolButton, which scans the toolbar's actions for the one whose data() equals the key. Both depend on properties that the code-built menus and toolbar set. With the frame coming from its .ui file, those properties probably no longer exist, and the header loses both lookups.

So I give the helper header its own two inline functions. menuAction does a plain findChild<QAction *> on the object name, because the form names menu actions directly. toolButtonAction walks toolBar()->actions(), skips separators, and matches the key against the objectName of the widget from widgetForAction. An unknown key returns nullptr, as it did before. triggerMenu and clickToolButton switch to these. The test file also has to change. Its menu() accessor and direct calls move to the free functions, and the data()==key check goes away. The check that 線條樣式 and 繪圖 have no menu entry becomes a check that no associated object of their action is a QMenu. Tests should also confirm that a wrong key still finds no button.